The switch in placeMenu that positions a bar button's menu crams each of the top, bottom and left cases onto one line. The right case and the rest of the project use one statement per line. These cases should match that style so they read consistently and review cleanly.

Today placeMenu works out the menu anchor from the bar's location. For kLocationTop it puts x at button.left() and y at bar.height() - 2. For kLocationBottom it uses the same x, sets y to -1 and sets request.above. For kLocationLeft it puts x at bar.width() - 2 and y at the button's vertical middle. Those three cases are written as single lines, while kLocationRight already spreads its statements over separate lines. I only want to reformat, so each statement in those three cases goes on its own line with break last, and the values and the order of assignments stay exactly as they are.

The same formatting pass also covers the BarLocation enum, which gets one enumerator per line, and the comment spacing in ButtonMetrics. Neither changes any value. I won't write a test, because behaviour is unchanged. It is enough that the project still builds and that menus still open in the same places for every docked location.